The share password is kept in the pane's own settings store and written into every hand-over file, so it sits in files that any program run by the user can read. It should live only with root's copy of the settings. The field should just show whether a password is saved, and an empty entry should clear it. Also, a save that fails today fails silently and the download still runs on settings other than the ones shown. The user should be told when saving fails, and no run should start after that.

Right now the password is one more bound text field. `bindText(ui.passwordEdit, "vynd_passwd", true)` puts it into `store_`. `saveGlobalPreferences` then copies every vynd key from the store into the plist it hands to vyndctl, and writes that file with mode 0644. `toggleEncryptPassword` re-encodes the stored password in place. `saveGlobalPreferences` returns void and just returns when `tempFilePath()` gives nothing or the atomic write fails, so `download` and `redownload` call `executeVynd` whatever happened. The cause is plain: the store is the only place the password can live, and nothing reports a failed save.

I will keep the password out of `store_` altogether and hold it in two members. `typedPassword_` holds a password typed in this session, in clear. `loadedPassword_` holds one that a readable settings file still contained, such as a managed file or an older global one, in the form it was stored. `loadGlobalPreferences` resets both and takes the `vynd_passwd` key out of the map before the rest goes into the store. It accepts only a non-empty string. On save, the store's copy of that key is skipped. If a password was typed, it is enciphered at that point when `vynd_encrypt_pass` is on. Otherwise the loaded one is passed along unchanged. If neither exists, the key is left out, so vyndctl keeps the password it already has. An empty typed password is written as an empty string, which tells vyndctl to remove it. I prefer this to keeping a placeholder value in the store, because anything in the store ends up in a file the user's programs can read.

`saveGlobalPreferences` now returns bool. A failed cipher must not be saved as though the password were empty, so it raises an alert and returns false. A missing path or a failed write also logs, removes the temp file, alerts with the error text and returns false. The error string starts with a default message, so a missing folder still produces a readable reason. The managed-preferences case still writes nothing, but it counts as success. `download` and `redownload` run vynd only when the save succeeded. The hand-over file mode changes to 0600.

The encrypt toggle now recodes only the username and `loadedPassword_`. A typed password stays in clear until it is saved. The password field gets its own binding. `textEdited` sets `typedPassword_`, and the refresher clears the field when nothing was typed, then shows a "Password saved" placeholder when `passwordIsSet()` is true. That check looks at the typed password first, then at the loaded one, then at whether root's password file exists. For share-setup export, `clearPassword` returns the password in clear from whichever source holds it. Root's file can only be read when the pane itself runs as root. `shareSetupSetting` then re-encodes the password to match the current flag. The header needs the new declarations and `kPanePasswordPrefsPath`. While in here, I will also make `clearLogFile` run the dedicated `kEmptyLogPath` helper instead of a root shell, and the helper needs to be installed.

Some edge cases. A managed file that carries a password has to keep it even when the user never touches the field. Switching encryption with a loaded password must not encode it twice at save. An empty or non-string plist value counts as no password.

The tests should check that a save with no typed password produces a hand-over plist without `vynd_passwd` but with every other registered key. They should also check that the hand-over folder is private to the user and that the file is gone afterwards. The hijack test should plant a folder as another, unprivileged user and confirm the hand-over still goes through. Further cases worth covering: that a typed password reaches the file, enciphered when the flag is set; that an empty one is sent as empty; and that a failed write blocks `executeVynd`.